During the vote, only the small name label on each seat reacts to the pointer. The picture draws an oval round each seat's name and its vote label, and players naturally click anywhere inside it. Today a click on the oval or on the vote line below the name does nothing, and the oval gives no sign that it is a target. There is also a second problem. The label's single "lit" look is the same for pointer hover and for keyboard focus. With the mouse over one name and the focus on another, two names look chosen at once. The wanted outcome has three parts. The whole oval should act as the seat's target. Hovering it should highlight that seat's name. Hover and keyboard focus should look clearly different.

At present SeatLabel keeps a single boolean, m_lit, which updateLit recomputes as m_voteOpen and (underMouse() or hasFocus()). paintEvent then draws the same red plate with a yellow border in both cases. So a hovered name and a focused name look identical. The label only knows about the pointer when the pointer is over the label itself. The oval the background paints round the name and the vote label is just artwork, so clicks on it and on the _NameN label below are lost.

I want a real widget for each seat's oval, a SeatOval sitting under the name label and sized to the same rectangle the artwork draws. For that I'll pull the ellipse geometry out of TableArtwork into TableLayout::seatOval(seat), so the picture and the hit area cannot drift apart. The vote label must become transparent to mouse events so clicks on it fall through to the oval. The oval tells its SeatLabel when the pointer enters or leaves it, and the label needs a setter for that, setOvalHovered. I prefer this over enlarging the name label, because the label's rectangle is also its text layout and its accessible button.

For the look, I'll replace the boolean with an enum of three states: Plain, Pointed and Focused. Focus wins over pointing: if the label has focus it shows the red plate, and the pointer alone shows a dashed yellow outline over a faint white fill. I'll keep isLit() as "not Plain" so existing callers still work. Every event handler and setVoteOpen will call the renamed updateLook. Because both conditions depend on m_voteOpen, closing the vote still resets the label to Plain even if the oval still thinks it is hovered. The oval flag persists, so reopening the vote while the pointer is still there shows the outline again.

The tests should pin three things. Entering the label gives Pointed, and leaving gives not lit. Entering Oval2 alone gives Pointed, and setting focus then gives Focused. Closing the vote clears the look. The end-to-end vote test should check that the point at the centre of the vote label resolves to the oval under childAt, and that clicking there casts the vote.